The malformed-entry check for country.dat misses prefixes written in lower case. Member lines are upper case and prefix matching is exact, so an entry such as "ve-<Canada>", or one whose later prefix reads "Ve1", silently matches nobody. These entries should be reported alongside the other format breaks. Lower-case letters from Windows-1252, such as é and ÿ, count too. Lower case in the country name stays allowed. The report message should say that prefixes must be upper case.

Today ShapeOf scans the text before the first "<" and sets longToken whenever a token ending at a "-" is longer than PrefixWidth. MalformedEntries then reports an entry that is incomplete, has a long token, or has a long name. Nothing looks at the case of the prefix characters. Member lines are upper case and matching is exact, so a lower-case prefix is dead weight that nobody notices. The header comment, the message text and the reference model in the fuzz code all describe only the length rules.

I'll add a lowerToken field to Shape. While walking each token I'll set a per-token flag whenever a character differs from its Windows-1252 upper form, using Upper1252 rather than std::toupper, which is locale-dependent and ASCII-minded. At each "-" the flag feeds lowerToken and then resets. The check "does uppering change it" is better than testing for a-z because it handles letters that are already capitals in that code page, such as É and Ö, and lower-case letters such as é and ÿ. Only the prefix part is checked, so "VE-<canada>" stays valid. The fuzz model PlainMalformed needs the same rule through fuzz::PlainUpper, and its message text must track the new wording ("PREFIXES IN UPPER CASE…", "A MEMBER OF ONE OF THEIR COUNTRIES…").

The test should pin down several cases. A fully lower-case prefix and a mixed-case second prefix are reported. A lower-case name is not. Windows-1252 capitals are accepted. é and ÿ are reported. The message lists the entry on its own line and contains the upper-case wording.